When a device log holds several outings, the browser's speed results, turns and runs are computed over the whole log as one. I want the log split into sessions and the results shown for one chosen session, the latest by default, so separate outings aren't mixed together.

Today the session's analysis member holds the speed results of the browser's whole log. analyse_browser_records hands every record to speed_analysis at once. The printing path does the same with a file's records. So a log spanning several outings yields one blended set of results. The sessions logic already exists. It cuts the log where the gap between valid timestamps exceeds a limit, and records without a date-time just before a fix start the new session. I make it take decoded SbpRecord pointers and give back LogSession entries that carry a span, a start and end time, a distance, a duration and the best 10 s.

The session keeps the list of sessions and a chosen index next to analysis, so the window and the command line can switch between sessions without re-cutting the log. Re-analysing the browser resets the index and picks the last session, and an empty log leaves an empty analysis. choose_session ignores an index that is out of range. Rows in the browser must be offset by span.first. Printing becomes per session too. Tests should pin down the gap split, the last-session default, that results cover only the chosen span, and that an out-of-range choice is ignored.